The OpenGL device does not handle textures correctly in the browser build. WebGL has no way to read a texture's image back directly and does not take the BGRA-ordered pixel layouts the desktop path uploads. So creating, locking and unlocking a texture either fails or shows the wrong colours. Texture creation, lock and unlock should work in the web build with the same pixel contents and channel order the engine expects. The desktop build should behave exactly as it does now.

Today GLTexture::Upload hands the caller's pixels straight to the GL upload using the dataFormat and dataType from the format info. Unlock sends locked_ to glTexSubImage2D the same way. Lock fills locked_ with glGetTexImage and then zeroes the free byte of XRGB32 pixels. On WebGL none of this holds. glGetTexImage does not exist, and the BGRA-with-reversed-packing layouts the desktop format table relies on are not accepted. The format info for the web build probably has to describe RGBA, and the engine's pixels then need their channels swapped before they reach GL.

I want one small conversion step that both upload paths go through. It returns the caller's pointer unchanged when no reordering is needed and otherwise fills a local scratch vector. That way the desktop path makes no copy. The same step also serves GLSurface::Refresh, which today hard-codes GL_BGRA, so that it uses the XRGB32 format info instead. In Unlock the forced 0xFF alpha for XRGB32 targets must be written before the conversion, so the reordered copy carries it.

For Lock on the web I read the texture back by attaching it to a framebuffer and reading pixels. An incomplete framebuffer is reported as fatal. That read changes GL bindings behind the state cache, so afterwards I invalidate the state and rebind the current target, as the depth reads elsewhere do. I still need to check that the readback returns pixels in engine byte order, so that the XRGB32 free-byte fix and a later Unlock stay consistent. A test should pin down that a Lock/Unlock round trip keeps the bytes unchanged for each format, and that uploaded colours are not channel-swapped.